When a workbook grows one sheet at a time, as the displacement window's export does, every save reads all the earlier sheets' tables again. Each save should write only the new sheet and reuse the earlier sheets as already written. The workbook should still hold those sheets after their tables are gone, and save them correctly to .xlsx, .xls and the other formats.

Today a worksheet part holds only the deflated XML, its CRC and size, and the number formats of its Number columns. writeXlsx registers those formats so the style indexes inside the kept XML still match. That is enough to copy the part into another .xlsx, but nothing can rebuild the table from it. A .xls or .html save would still need the original table, so the workbook has to keep the tables alive. Also, any sheet whose slot lies within parts->size() gets its part stored, whether or not anyone wants it.

I'll have the part keep every column's label, kind and format. Style registration will then pick out the Number kinds itself. I'll also add readXlsxPart, which inflates and parses the XML back into a TableSource, so the other writers can work from parts. A keep vector will decide which sheets store a part, and parts will always hold one entry per sheet. The reader has to undo appendEscaped exactly. Text such as "_x0041_" must come back as written, and an unknown '&' stays as it is. While joining the chunks I'll reserve the deflated size up front. A test should count the cell reads per table and check that earlier tables are never read again. It should check that heldBytes stays below the file size, and read the .xlsx, .xls and re-saved .xlsx back with the right headers and rows after the tables are dropped.